Values written into generated XML do not read back as they were. A parser turns a raw CR into LF, and in an attribute it turns a raw tab or LF into a space. Any value containing line breaks or tabs is therefore altered on the round trip. Escaping should keep every value exact, byte for byte, in both element content and attribute values.

Today ConvEntityRefs escapes only the five characters " & ' < >. It copies runs of other bytes unchanged. XML end-of-line handling reads a raw CR as LF. Attribute value normalization also turns a raw tab or LF into a space. So a value like "a\r\nb\rc\td\ne" comes back altered. I will emit "&#13;" for CR everywhere. I will emit "&#9;" and "&#10;" for tab and LF only in attribute values, because element content keeps those two as they are. The byte-wise scan stays exact, since no UTF-8 multi-byte sequence contains these ASCII values.

Callers cannot be told apart from inside the function, so I will add a bool attribute parameter defaulting to false. Existing content callers then stay as they are. Call sites that build attribute values still need a look so they can pass true. The test should pin the content output as "a&#13;\nb&#13;c\td\ne". It should also parse an attribute built with true and compare the attribute to the original value.